Importing message packs through the "..." button's menu refuses files whose names are perfectly good pack names, such as "Deutsch (CH).lng", "L'Italia.lng" or "Français & Co.lng". When any file is refused, the user gets one generic "cannot import some message packs" box and no clue which files failed or why. Import should take every name a pack file can legitimately have. It should still never replace a pack that is already present in any letter case. For each refused file, the one box should name the file and give its reason, so the user can fix it.

Right now ImportPacks takes each chosen path and cuts it down to its base name. It strips the extension only when the last dot is past position 0. It then accepts the file only if IsValidMessagePackName passes, HasForbiddenRouteNameChar finds nothing, MessagePackExists says no, and no combo item matches in upper case. Any failure just sets a single `failed` flag. At the end that flag becomes one box with the bare "[Errors::CannotImportSomeMessagePacks]" text.

The wrong refusals come from the HasForbiddenRouteNameChar check. Route-name rules are not pack-name rules, so names with parentheses, apostrophes, ampersands or non-ASCII letters get turned away even though a pack file can carry them. I want import to take a name exactly as the model takes it, so IsValidMessagePackName alone decides validity. A present pack, whether MessagePackExists reports it or it sits in the combo under another case, is refused as a duplicate and never overwritten. I also want the extension stripped whenever there is a dot at all. A file named "...lng" should then yield an empty-ish base that the validity check rejects, rather than a special case slipping through.

For reasons, I collect a WideString of refusals instead of a bool. A bad name gets "Warnings::BadMessagePackName" and a duplicate gets "Warnings::DuplicateMessagePack". The remaining failure is the copy itself. Today CopyWhole returns only a bool, so there is nothing to tell the user. I will make it return 0 on success and otherwise the system's error number. That means capturing errno before close() can clobber it, taking the error out of WriteAll, falling back to EIO, and keeping the unlink on failure in exclusive mode. The text then comes from the platform's syserror helper, which is why that header is needed. I prefer passing errno up over adding a generic "copy failed" translation, because the system's wording tells the user what is actually in the way.

The edge case worth pinning is something that is not a pack occupying the target name. A directory at Messages/Gamma.lng is not reported by MessagePackExists, so the name passes the checks. The exclusive open then fails with EEXIST, and the box should say "The file exists." The directory must not start to count as a pack afterwards. Case-only duplicates like "BETA.lng" against "Beta" must leave Beta's bytes untouched.

Other things to change: every caller of CopyWhole that tested it as a bool has to compare against 0, and the export path probably needs a look. The existing test for skipped names must now expect the per-file lines after the header.

The new test should import five awkward but valid names alongside three refusals: a case duplicate, a dots-only name and the blocked Gamma. It should check that the combo lists Beta followed by the five new packs and that each copied file holds its bytes. Beta must be unchanged and Gamma must not exist as a pack. Exactly one box should appear, with caption key "MessagePacks" and flags 0. Its text is the header, a blank line, then one "'path': reason" line per refused file in the order chosen.